The reservationRemark test only checks that the remark popup opens and closes for reservation 90101. It never checks which remark the popup shows. If the wrong reservation's remark, or an empty one, were displayed, the test would still pass. It should confirm the popup shows 90101's own remark.

Right now the test searches reservation "90101" and scripts a TfrmDAH110 dialog that only presses bbtClose. It then asserts that no scripted answer is left pending and that exactly that one dialog appeared. That proves the popup opens for a loaded reservation. It says nothing about whether the screen passed the right reservation into it. A regression that opened the dialog on a stale or default reservation would go unnoticed.

ModalScript already lets an answer run a callback on the live dialog before pressing a button. So I'll capture mmoRsvRemarks->toPlainText() there, while the dialog is open, and compare it after the click. I won't try to inspect the dialog after it closes, because it may already be gone by then. The cast needs TfrmDAH110's declaration, so the test has to include its header. The expected text "금연 객실 요청" is what I expect the fixture to hold for 9900090101; that still needs a check against the fixture. Using that reservation's own remark, rather than just checking the text is non-empty, is what pins the popup to the correct reservation.